The editor now runs scripts contained, with a memory limit and a stop check. Nothing measures what that costs a script that works on every pixel of a frame, and such scripts are the ones users will feel it in. The benchmark file for scripts on pixels should also time one whole-frame script, run once contained the way the editor runs it and once uncontained. The contained run should take at most 1.5 times as long, so a slowdown from containment shows up in the benchmark before users notice it.

The benchmark file times two things today. The first is frame:replace across 1,000 frames against a plain C++ loop, with a goal of at most 3 times its time. The second is a per-pixel get/set loop in Lua against C++, which is only reported. Both build their engine through preparedEngine with default ScriptSettings. The editor's ScriptRunner now sets LuaLibraries::Contained, a 1 GiB memory limit and a stopReason callback. Once a hook is installed for that stop check, Lua checks every instruction for it. That per-instruction cost is the thing I want to watch, and nothing here measures it.

I let preparedEngine take a ScriptSettings that defaults to empty. That way the existing benchmarks stay as they are and the new one builds a second engine from the same setup script. I add a containedSettings helper that mirrors the runner: Contained libraries, memoryBytes of 1 << 30, and a stopReason that always returns an empty string. I deliberately don't reuse the runner itself, because it needs a widget, dialogs and a document. The stop callback must still be set, even though it never stops anything, because its presence is what puts the hook in place. Without it the comparison would hide the very cost I'm after.

The script under test, wholeFrame, calls getAndSetEveryPixel. That covers instruction-heavy Lua code and two C calls per pixel. It then runs gsub over one:bytes(), swapping bytes 3 and 7, and writes the result back with setBytes. That covers a large string allocation under the memory accounting and a library call that does its work in C. Swapping two values means the frame stays a valid pattern across repeated runs, and the earlier XOR by 1 flips back on each call. I should check that patternFrame actually contains indices 3 and 7, so the gsub really does work. The setup text now defines wholeFrame in both engines, and the contained engine loads that text as text, so the contained load mode is no obstacle.

bench::runPaired with a 1.5 bound and kFrameBytes as the per-iteration size pairs the uncontained and contained runs, so noise hits both equally. The new benchmark gets registered with millisecond units and real time like the others. The header comment has to describe this third measurement and its goal.